The device list works out every device's summary (last seen, volume counts and fullness, disk counts, failing disks, temperatures, app and package counts) from the stores on each request. When the list is sorted by one of these columns, that means computing them for the whole fleet, which is slow on a large fleet. The history writer now keeps a precomputed summary row per device. The list should read those rows where they exist, and fall back to computing only for devices not yet summarised. It should also report the fullest volume's name, days until full, and marks.

Today the list query first chooses a page of device ids inside a WITH clause and then selects the device columns for that page. Each summary column is a correlated subquery over c.vol_info, c.hdd_info, the apps table or the packages table. last_seen comes from kLastSeenSql. For plain device sort keys this is cheap, because only the page's rows get summarised. When the sort key is a summary column, though, the ORDER BY inside `page` has to evaluate that subquery for every device in the fleet. Those subqueries are the cost. The history database now carries a `summary` table keyed by device_id, and it holds exactly these values, so the list should read from it.

The natural approach is a LEFT JOIN to h.summary as `s` on the device id, with each column taking s.<name> when a row exists. A device the writer has not summarised yet still needs its values, so I wrap each column as CASE WHEN s.device_id IS NULL THEN <computed> ELSE s.<name> END. I test s.device_id rather than using coalesce, because a summary row may legitimately store NULL, for example disk_max_temp with no disks or fill_days when nothing is filling. coalesce would then wrongly fall back to the computation. CASE also evaluates the computed subquery only for unsummarised devices, which is the point of the change. last_seen goes through the same wrapper, both in deviceRowSql and in its sort key.

The new columns are vol_max_name, fill_days and marks. vol_max_name can be computed: the volume with the highest used-to-total ratio, skipping volumes with size_total 0. fill_days needs samples, so before a first summary it is simply NULL. marks defaults to an empty JSON array text. marks is stored as text, so nestSummary parses it with a jsoncpp CharReader into a real array. Anything that does not parse, or parses to something other than an array, becomes an empty array, so a bad row cannot break the response. marks is not a sensible sort key, so I leave it out of sortKeys.

The join belongs in both halves of the query. The outer select always needs it, since every summary column reads from `s`. The page selection needs it only when the sort key refers to a summary column. I detect that by the key's SQL not starting with "d.". That keeps the page step a plain device scan for the common sorts. The count query only filters devices, so it stays as it is.

This depends on the history database being attached as `h` on the read connection. I need to check that ReadDb attaches it, and what happens when the file does not exist yet. Probably the schema has to be created or the attach made tolerant of a missing file, or every list query fails before the writer's first run. The summary table's column names must match the kSummary names exactly, since the SQL builds s.<name> from them.

Tests should plant summary rows and check several things. Listed values come from the row, not the stores, even where the stores differ. A device without a row still gets computed values, NULL fill_days and an empty marks array. A stored NULL stays NULL instead of falling back. Sorting by a summary column orders by the stored values. Malformed marks text yields an empty array. The bench should then measure the list by every column against a planted history.